Copying many files between the PC and the receiver gives no sense of the job as a whole. There is no idea of how many files and bytes remain, nothing warns that the selection will not fit on the destination, and nothing at the end says how many files were copied, skipped or failed. Upload and Download should count the job up front, ask before starting when the total exceeds the free space (answering No copies nothing), track each file's outcome and bytes as the job runs, and end with one summary line in the status list. Choosing "No to all" should also hold for the rest of the job.

Right now OnUpload and OnDownload call RunTransferJob, which clears stale receive folders and then walks the selected level through pfnLevel. Inside UploadWorker each file takes one of several paths. It may be dropped by ReportTooLongName or by the IsSafeLocalName check, it may be declined at ConfirmFileDecision, or it goes through ReceiveFileSafely and adds a success or failure line to statusLines. None of these paths is counted anywhere, so the job has no running totals. UploadFileDecision is also not given a "no to all" answer at all, so a blanket No cannot hold for later files the way g_bFolderYesToAll does for Yes.

My plan is to make RunTransferJob own a job-wide progress object and have the workers report into it through free functions, ReportJobFile and BeginJobFile. ReportJobFile does nothing outside a job, and BeginJobFile there only clears the link's m_fDone. I prefer this to passing the object through the folder-level walk. The walk's signature stays the same, and a worker running outside a job stays harmless. RunTransferJob also needs to know the direction so that DestinationFree can check the right side: statvfs on the host path for Upload, and the receiver's disk info for Download. I will add a bUpload parameter, with true for OnUpload and false for OnDownload.

Every path that leaves a file must report exactly once, otherwise the summary will not add up. Too-long and unsafe names report Failed with 0 bytes, because no size is looked up for them. A declined decision reports Skipped with its size. After the copy, nResult below zero counts as Failed and anything else as Copied. Download also has a kSendDeclined path that must count as Skipped. For the size on Upload I look up the name in the receiver's current listing with ListedReceiverSize, falling back to 0 if it is not there. BeginJobFile is called just before the copy and clears the link's m_fDone. Until the link sets its counter again, the previous file's figure must not carry over into the new file's live progress.

Tests should cover several things. The pre-count should agree with what the walk actually handles, skipping dot-folders, names over the limit and folders past the depth limit. Every early continue should produce exactly one report. A No at the space question should copy nothing. "No to all" should skip the later files. SetJobClockForTest lets timing-dependent progress be checked against a deterministic clock.